The browser view's JSON builders ask more of a running session than they need. Rendering panels goes through the whole PanelSlots object, and rendering devices goes through the whole Site. ViewSource is meant to expose only what the view needs, so it should offer the slot map and the device list, and nothing more. A new Simulation class, which main, the tests and the browser view all drive, already exposes exactly those two things. The view code should build its panel and device JSON from a plain map of slots and a plain list of devices, with the output unchanged.

Today the view's JSON code reaches through wide types. panelsJson iterates source.panels().all() and hands source.site() down to controlJson. controlJson hands the Site on to deviceWithRole, which walks site.devices to find a device by role for a list's "source" layout key. siteJson takes a Site and only ever loops over site.devices. Nothing in this file uses any other part of Site or PanelSlots.

The cause is on the interface side. ViewSource is narrowing to return a const map of PanelSlots::Slot from panels() and a const vector of Device from devices(), in place of site(). Its header comment says the view needs no more than that, and Simulation exposes the same pair. So this file has to follow. I could keep a Site parameter and build a temporary Site from the vector, but that copies devices and brings back the coupling we are removing. Passing the vector by const reference throughout is simpler. It also lets siteJson be called straight from Simulation::devices() or from any device list. The panels loop now iterates the map directly with structured bindings, which still yields id and slot as before. The map still orders ids the same way, probably the same order all() gave.

Edge cases stay as they are. A list control with no "source" key still gets a null device. A role that no device holds still returns nullptr, and the first device with a matching role wins. An empty device vector produces an empty "devices" array. The returned Device pointer points into the vector the ViewSource owns. That is fine because the JSON is built within one call under the view's lock.

Other places need to change with this. The header declaring siteJson needs the new signature. Every ViewSource implementation and every caller of siteJson needs a look, including test fakes that probably return a Site today. The callers should pass devices() instead. A test should check that panelsJson and siteJson produce the same JSON as before for a fixture with several panels. That fixture should include a list whose source role resolves to a device with named databases, and one whose role is missing.